The test clause driver still takes the old single translation host, but the clause analyzer and word translator now take a narrower clause host. The driver has to follow so it keeps building and tests can pass a small fake for clause-level work.

Today ClauseDriver, a test helper in orunel::testing, takes a TranslationHost& in its constructor and keeps it as host_. It forwards that host into the ClauseAnalyzer it constructs, and probably into the WordTranslator as well. ClauseAnalyzer and WordTranslator now take a ClauseHost& instead. The old wide host is being split into three: a clause host, a run host and a new-word host. Because of that, the driver no longer compiles against the new constructors.

I could keep a TranslationHost parameter here and adapt it. But the engine classes only ask for the clause side, so the driver should ask for the same thing. That means switching the parameter and the member to ClauseHost& and including clause_host.h instead of translation_host.h. Test fakes that used to implement TranslationHost still need a look. They now only have to implement ClauseHost, and members like ShowNounForm or WordAdded turn into AddNoun. Existing clause tests should keep giving the same Tamil output.